Very small p-values are silently destroyed on import. The results file is stored in single precision, so any nonzero value below the float range becomes 0 or a subnormal with few digits left, and nothing tells the user. Values such as 3.5e-415 do not even fit in a double. I want to choose results columns to be stored as -log10 of the p-value, worked out from the decimal text so that the magnitude survives, with those columns' headers marked to match. I also want to know when any other nonzero statistic is kept only as 0 or a subnormal.

Today parseStatistic hands the text to parseDouble, rejects anything whose magnitude is above FLT_MAX, and casts the rest to float. Below FLT_MIN the cast quietly yields a subnormal or 0, and the header comment even says so. A GWAS p-value of 1e-50 is therefore indistinguishable from a true 0 once imported. Text below DBL_MIN is worse, because the double conversion has already lost it before the float cast happens.

I'll keep the one-argument parseStatistic for existing callers. It will forward to a new overload that sets a lost flag when the scanner reports a nonzero number but the stored float is below FLT_MIN. That covers both the zero case and the subnormal case. For the -log10 path I can't go through a double, so negLog10 probably reuses scan/convert for validation. When the converted value is at least DBL_MIN it simply takes -log10, giving exactly 0 for "1". Below DBL_MIN it reads the mantissa from the text: the first 18 significant digits, with leading fractional zeros and integer digits past 18 adjusting a decimal scale. It adds the exponent, whose accumulation stops growing once it reaches 1e12 so it cannot overflow. The result is -(log10(m) + scale + exponent). Converting the p-value to -log10 later in the pipeline would be too late, since the loss happens at parse time.

Edge cases need a precise order of checks. Bad text returns NotANumber. A zero, including "-0", returns Zero before the sign check, because -log10 of it has no finite value. A leading '-' on a nonzero value, or anything above 1, returns OutOfRange. A result that is not ≤ FLT_MAX also returns OutOfRange, and that test catches NaN as well, so it still fits the float store.

The importer has to pick the chosen columns from the header and rename them "-log10(name)". It should count lost values per field and remember the first data line where one occurs, so a warning can point at it. The import inputs gain a column list, and the fuzz harness and other callers need that extra field. Tests should pin "3.5e-415" to about 414.456 and "1" to 0. They should cover "0", "-0.01", "1.5", junk text, a huge negative exponent, and lost being set for "1e-40" but not for "1e-30" or "0".